The main window's simulator test picks a free UDP port, adds it to the port list, and presses Start, retrying if another program takes the port first. The main window now allows only one UDP port in its list at a time, so after a failed attempt the next port is refused. The retry must keep working under that rule.

Today startOnFreePort loops up to five times while the stop button stays hidden. Each pass clicks stop, takes a fresh port from freeUdpPort, types it into newPort and clicks addPortButton. Before the new rule, a port that could not be bound just sat in portList beside the new one. Now the window refuses a second UDP port and shows a prompt, so the second attempt would never get its port listed. The fix is for the test to do what a user would: select row 0 in portList and click deletePortButton before adding the next port. Only one UDP port is in the list at that point, so row 0 is the one that failed. On the first pass the list should be empty, so the delete probably does nothing. That still needs a check, since the delete must not prompt on an empty list.

The shared FreeUdpPort helper is moving under support/, so the include changes to support/FreeUdpPort.h. QListWidget also needs its own include. The test only passes if the window starts within the retries without any refusal prompt, so the prompter's messages are worth checking too.